The animation set's data is spread across loose fields of the global App state: model name, group and instance IDs, frame and picture counts, the night flag, model size, the picture and zoom records, the working folder, and the trimmed flag buried in AnimState. Nothing marks which values belong to one set and which are program-wide, so it is easy to forget one when a set is reset, saved or loaded. Gather everything that describes the set into one place on App. Then update the tests that read and write these values.

Today the intake and the AnimInf code read and write App.ModelName, App.GroupIdText, App.InstanceIdText, App.FrameCount, App.PicCount, App.NightPresent, App.ModelDims, App.Pics, App.Zooms and App.ActiveFolder directly. Whether the set is trimmed lives in App.AnimState.TrimmedFlag. The run-time bookkeeping sits next to them as siblings: TgaCount, TgaPics, MaxTrimSize, TempFolder and AnimState.AnimLoaded. I want the set's own data to be one member, App.set. Its fields will be modelName, groupIdText, instanceIdText, frameCount, picCount, nightPresent, modelSize, pics, zooms, folder and trimmed. Then saving, loading and resetting can handle the set as one unit. I am leaving the intake scratch state (TgaCount, TgaPics) and MaxTrimSize where they are. They describe the current run, not the set. AnimLoaded also stays in AnimState.

This is a rename plus a move. Every user of the old fields has to follow: the intake, Save_AnimInf and Load_AnimInf, trimming, the DAT job, and each test fixture. In this fake-export test, that means the assertions after Import_TGA and Check_TGAset. It also means the step that mimics the BAT run: bump frameCount, copy TgaCount into picCount, clear the TGA scratch, and save. The expected values stay the same, so the tests still pin the same behaviour. For example, frameCount is frames minus one after the intake, and there are 20 records per frame plus the extra set. Reset_ProgramState probably needs a look, to be sure it clears the whole set member.